Opening a large file freezes the editor. Reading, decoding and (when colouring while typing is on) colouring all happen on the UI thread, so for a multi-megabyte file the window stops responding, even at start-up when the file is named on the command line. A large file should come in without blocking: the window stays up and answers, the status bar shows how far reading has got, the user can cancel, and the current document keeps its text and refuses edits meanwhile. A finished load should look exactly like a file read at once, coloured the same way. A cancelled load should change nothing.

Today load, openFile, openPath and Open all go through readOrSay or readForDocument and then show(), which calls setText on the surface and then m_host.documentLoaded(). For a coloured window, documentLoaded() runs ColorizeDocument on the main thread. Both the read and the colouring scale with file size, and nothing lets the event loop run in between, so big files stall the UI. I want a size threshold, kBackgroundFrom (2 MiB), that can be changed through a setter for tests. At or above it, and at or below kMaxFileBytes, the file goes to a BackgroundLoad that reads, decodes and builds a ready Surface off the UI thread. A file past kMaxFileBytes still takes the foreground path, so it fails there the same way it does now.

Colouring off the main thread means the job cannot reach the window. So the host gives back a closure through colouringForLoad() that captures its own copy of the preferences and runs ColorizeAllStages on the loading Surface. An empty function means no colouring. LoadedFile gets a ready surface and a coloured flag. show() then takes the content with takeContent instead of setText, and skips documentLoaded() when the job already coloured it, so nothing is coloured twice. Progress comes from polling: a 50 ms QTimer owned by DocumentFiles that outlives each load. Polling keeps the worker free of Qt signal plumbing. setLoading(bool) lets the window show a Cancel button and lock the surface. I save the status text before the load so it can be put back afterwards.

There are several edge cases. Any new load, New, or replaceWith first cancels a running load. replaceWith remembers that the user already agreed to leave the document, so a failure or cancel can call stayed() correctly. load and openPath answer false while the load runs, because the document is not that file yet, while openFile answers true. A cancel that comes while the job is colouring cannot stop that thread at once. Those loads move to m_abandoned and end on their own rather than blocking the UI in a join. A cancelled read is reported through a new FileRead::Cancelled message, "Reading %1 was cancelled.".

The test should write a Java file just past the threshold with colouring on, and open it three ways: through Open, through Open followed by cancel, and at start-up. While loading, it should check that the Cancel button shows, that the status reads "Reading Big.java: …" or "Colouring Big.java", and that an edit is refused. After the load, the title, the text (with CRLF), the undo stack and the colouring should match a foreground read. After a cancel, nothing should change later, and saving the old document should still work.